The program has no way to locate its own documents, such as the manual and the technical report. It should find them both in the build tree and once installed under a prefix. It must also handle document names outside ASCII, like "物性値.PDF", without garbling them, so the help can open them.

Today FindProgramFile takes an executable folder and a std::string_view name. It returns executableFolder/name if that is a file. Otherwise it tries executableFolder/../share/keld-2/name. It returns empty if neither is a file or the folder is empty. Documents need the same beside-or-installed search, but installed they belong under share/doc/keld-2, not share/keld-2. Copying the body would duplicate the empty-folder guard and both IsFile checks. Instead I'm factoring it into an internal FindBesideOrInstalled helper that takes the installed subpath. FindProgramFile becomes a one-liner over it with share/keld-2, and FindDocumentFile uses share/doc/keld-2.

I'm taking the document name as a filesystem::path rather than a string_view. A narrow string can lose characters through the native encoding on some platforms, so "物性値.PDF" might not keep its characters. Tests should check that the beside location wins over installed, the fallback to share/doc/keld-2, the empty result for an empty folder or a missing file, and a non-ASCII name. The existing FindProgramFile behaviour should still pass unchanged.